Identifiers across the code mix British and American spelling. The palette result is read through a member named `colours`, the test support header is `reference_colours.h`, and test and helper names say "Colour" while the Qt and project types they sit beside (`ColorValue`, `MakeColor`, `QColor`, `ShowColorDialog`) say "Color". Anyone reading or writing against `PaletteRead` has to remember which spelling each name uses. Identifiers should use "color" throughout, so that `read.colors` and the `Color…` test names match the surrounding API. User-facing warning strings that say "colour table" may keep their wording.

Right now `PaletteRead` exposes its parsed swatches as `colours`. The GIF tests check it after `ReadGif`, for example the 256-entry table with 0 and 255 at its ends, the table sizes of 16, 2 and 32, and the orange FF8000 record. Everything around that member already says "Color": `ColorValue`, `MakeColor`, `setColorTable`, `QColorDialog`. So the one British-spelled field, and the test names built from it like `GlobalTableOf256Colours`, stand out as inconsistent. The mismatch comes from nothing more than two spellings used at once. Standardising on "color" is the natural choice because Qt and most of our own API already use it.

The rename has to go everywhere the member is used, or the build breaks. That means the `PaletteRead` declaration and the readers that fill it, probably the GIF, PNG, ACO and ASE readers, which still need a look. It also means every test that reads `.colours`: the GIF tests here, plus the PNG-palette and ACO/ASE tests. I'll rename the test support header `support/reference_colours.h` to `reference_colors.h` and update its include. Local names go too: `SomeColours` becomes `SomeColors`, `AseColour` becomes `AseColor`, and `startColours` and `truecolour` get the American spelling. Test names change in the same way, such as `GlobalTableOf256Colors` and the colour dialog test in QtDialogsTest.

I'm deliberately leaving the warning texts alone. The assertions still expect strings like "truecolour picture without a colour table" and "greyscale". Those are user-facing messages, not identifiers, and changing them is a separate decision. The same goes for prose comments that say "colour".

No behaviour changes here, so no new test is needed. The existing tests are the check: they must compile against the renamed member and keep passing with the same expected values, such as the 0x000080FF orange and the empty result plus no warnings for bad signatures. One thing to watch is any line that reflows when a name gets shorter, like the `SomeColors` loop. It should be formatted to fit the line limit and left otherwise unchanged.